The panel code behind the filter pages, the region panel, the placement panel and the frames panel takes the whole application state, and each panel context holds a pointer to it. Any panel handler or draw routine can therefore reach every part of the program, and a context without that pointer is silently ignored. Panels should see only the state records they actually work with: interaction, panels, options, input, storage and tracking. That makes their reach clear at a glance, and the user must notice no difference in how sliders, buttons, check boxes or dragging behave.

Today these routines in the filter-page code take `AppState&` and reach through it: `actOnRow`, `applyPageRows`, `commitPage`, `drawRowsAndOrders`, `refreshFilterMaxima`, `pressBox`, `boxMarked`, `actOnScale`, `applyScale`, the two draw routines and `setFilterPageStartValues`. The mouse callbacks get a `PanelContext` through `userdata`, dereference `context->app`, and `contextOf` returns null when either the context or its `app` pointer is missing. The parts of the state these routines actually touch are `interaction`, `panels`, `options` and `input`. The frames panel also uses `storage` and `tracking`.

I will give the panels a small `PanelRecords` value that bundles those records. `PanelContext` will carry it in place of the `app` pointer, and each routine will take `PanelRecords records` by value. It is passed by value, yet the code writes through it all the time, for example `records.interaction.DragState = 0` on release, `records.options.ReliefMode` cycling through `% 5`, and the slot levels that `commitPage` fills in. So the members must be references to the live records. If any member were a plain copy, every write would be lost when the function returns, and dragging would stop working. That is the main thing to get right in the type itself.

The code suggests another way: hand each function only the one or two records it needs, such as `PanelInteraction&` and a panels record. The signatures would then all differ. `startPanelPointer` takes `refreshFilterMaxima` as a callback, and that needs one uniform shape shared by all panels. `FramesRowActions` also stores one member for its whole life. A single bundle keeps those shapes uniform while still shutting out the rest of `AppState`. I will keep the member name `app_` in `FramesRowActions` and change only its type, to avoid churn.

With references inside the bundle, a context can no longer lack its state, so `contextOf` reduces to the cast. The null check on the context itself stays, and `onRegionPanelMouse` likewise keeps only `if (!context)`. I still need to look at where each context is built, to make sure the records are bound once the state exists. I also need to check that whatever `startPanelPointer` expects as its refresh callback now matches `void(PanelRecords)`. The member pointers `page.group`, `t.field` and `r.field` are applied to `records.interaction` and `records.panels` exactly as before, so their declarations should not need to change.

Beyond this file, the region panel, the placement panel (`refreshPlacementMaxima`, `commitRows`, `drawIndicators`, `setPlacementStartValues`) and the frames panel (`setOnRange`, `pressButton`) move to the same type. Every caller that built or passed `AppState` for these panels has to hand over the bundle instead. The behaviour itself must not move. The drag-state codes stay the same, including the 200 to 202 range for the memory-tolerance scale. So do the box coordinates, the `markerX` table and the start values derived from frame width and height.

A test should drive a press and then a held move over a row. It should check that `DragState` is set in the shared interaction record and is still there on the next callback, and that a release clears it. It should also check three more things. `pressPage1Button` must advance `ReliefMode` modulo 5 in the real options record. `setFilterPageStartValues` must write the slot levels and `ReliefAngle`/`ReliefTilt` into the panels record. `pressBox` must flip a toggle that `boxMarked` then reports. Together these confirm that writes reach the live state, not a copy.